When a Radiance RGBE image is rejected, the decoder returns a bare failure with no reason. A user with a broken or unusual .hdr file cannot tell whether the signature, the header, the resolution line or a scanline is at fault. Every rejection should say in plain words what is wrong with the file, such as an unsupported pixel format, a bad axis, a run past the end of a scanline, or a file that ends early. The PFM, PPM and TGA decoders get the same treatment. Separately, asking only for an image's dimensions should not run into the limit on pixel memory.

Today `DecodeRgbe` and its helpers (`ReadHeader`, `ReadAxis`, `ReadRunLengthScanline`, `ReadFlatScanline`) return `false` or `E_FAIL` on every malformed input. The caller gets one undifferentiated failure. Several checks also fold two unrelated faults into one condition: a run that is too long and a file that ends mid-run; a repeat code with no previous pixel and a repeat that overshoots; two axes with the same letter and an axis that cannot be parsed. Even if I wanted a message, I could not tell which fault I was in.

My plan has two layers. Helpers that return `bool` will return `Refuse(...)`, which I take to record a formatted reason and yield `false`. `DecodeRgbe`'s own checks will return `Malformed(...)`, which I take to record the reason and yield `E_FAIL`. Where a helper has already explained itself, such as after `ReadHeader` or `ReadAxis` fails or a scanline reader returns false, the caller keeps its plain `return E_FAIL`. That way the more specific message is not overwritten. For the same reason I split the combined conditions, so each branch names exactly one fault. In `ReadHeader`, the final `return formatSeen` becomes `formatSeen || Refuse(...)`, which reports a header with no FORMAT line. The other PFM, PPM and TGA decoders get the same style, so the messages read alike across formats.

Some details need care. The unsupported FORMAT value comes from the file and can be long, so I print it with `%.*s`, capped at 40 characters. In the run-length scanline check, the old code widened `start[2] << 8 | start[3]` to 64 bits. Since `start[2] < 128` is already checked, the value fits an `unsigned`. I compute it once in an if-initialiser and print it with `%u` next to the expected length as `%llu`. The scanline count at a truncation gets cast to `unsigned long long` for `%llu`. The resolution-line message quotes `kMaxResolutionLine` with `%zu`. I read that as a `size_t` constant, but I should confirm it.

The second change concerns size checking. Today `CheckedImageBytes(width * 16, height)` runs before the header fields are filled in, so a header-only query (`LoadPixels` false) can be refused for the same reason as a full decode. I am splitting this into two checks. `PitchFits` guards the row pitch and image extent before `RowPitch` is narrowed to `UINT`. `ImageBytesWithinCap(width, height, image.RowPitch)` runs only after the `LoadPixels` early return, just before `AllocateData`. Probably this lets callers learn the dimensions of an image too large to load. I need to check that `PitchFits` still catches every overflow the old function caught, and that both helpers report their own reason. Otherwise their bare `E_FAIL` returns would go back to saying nothing.

I also need to check that the recorded reason reaches the user, and that an earlier message from a failed attempt does not linger into a later successful one. That depends on how `Refuse` and `Malformed` store state, which I still need to look at.

Tests should feed crafted files and assert both the failure and the message. Useful cases are a missing signature, a header with no blank line, a FORMAT like "32-bit_rle_foo", a non-numeric EXPOSURE, and axes like "+Z" or "-Y 4 -Y 4". For scanlines, I want a run-length length mismatch, a run and a literal each overrunning the scanline, a repeat code as the first pixel, and files cut off mid-scanline and between scanlines. The truncation message should give the right count of scanlines read. A long FORMAT value should show only its first 40 characters. A header-only query should succeed for dimensions whose pixel buffer would exceed the cap, while a full decode of the same file still fails.